The header comment explains the researcher front steps in prose, but gives no concrete example of how an adapter's research method should call the shared front. New adapter authors have to guess the wiring, and they can hit a GCC 12 miscompile with braced temporaries inside co_await. A short worked example is wanted.

The comment at the top of this file describes what _research_front does. It also says _prepare_research runs steps 1 to 4 alone and that the attempt callable receives the call by shared pointer. What it lacks is a concrete adapter. Someone writing a new researcher has to work out for themselves how the options struct, the attempt lambda and the co_await fit together. I want to add a small example: a research override that builds a ResearchFrontOptions with reserved_keywords and base_config, wraps _research in a lambda taking ResearchCallPtr, and co_returns the awaited _research_front.

The subtle part is how the options are passed. Writing the ResearchFrontOptions as a braced temporary directly in the co_await argument list looks natural, but GCC 12 mishandles braced temporaries inside co_await expressions. So the example keeps `front` as a named local and moves it in, and it says why in a sentence. Otherwise someone would "simplify" it back. This is documentation only, so no behaviour changes and nothing needs testing. I should still check that the names in the example (ResearchCallPtr, ResearchFrontOptions fields, the argument order) match the real signatures.